The gateway reads three line-based text files (the saved state, the demo users and the config), and each reads its lines its own way. Their errors disagree: the state file reports "path: line N: unreadable record" while the others report "path:N: …". When the in-memory saved state fails to re-apply during commit, the error names nothing at all. The state file also has a private percent-escaping scheme that differs from the form encoding used elsewhere, and it writes the certificate's base64 unescaped. I want one shared line-reading behaviour, one error format that always names its source, and state values written with the same encoding as form bodies.

Today StateFile.cpp carries its own encodeValue and decodeValue. encodeValue leaves printable ASCII alone except '%' and the blank, so '$' and '/' pass through. StateFile::apply splits the text with getline, skips empty lines and lines starting with '#', and reports "line N: unreadable record". load then prefixes path_. Unlike UserStore::loadDemoFile, it never strips a trailing '\r'. GatewayContext::commit calls apply on savedState_, and any error it gets carries no source name.

The config loader and the demo-user loader repeat the same loop of reading the file, numbering lines and skipping comments, each with slightly different trimming and message layout. I want to move that loop into one shared helper for data lines, with a variant that reads a file first. Each caller then supplies only a per-line callback that sets a short "what" on failure. The helper decides the "where:N: what" shape, and probably the trimming and '\r' handling as well. apply gains a `where` parameter so load passes path_ and commit passes "saved state". That also removes load's own prefixing.

For values I will drop the private codec and use HttpTransport::urlEncode to write and percentDecode to read, so the state file shares the form-body encoding. An alternative is to keep the local encodeValue and only share the line loop. But two percent schemes that nearly agree is exactly what makes the format hard to describe. The header comment should then just say the values are percent-encoded as in a form, and its example changes to pwdHash=pbkdf2-sha256%2410000%24.

The der field needs care. Base64 contains '+', '/' and '='. The old code wrote it raw. With form encoding, '+' probably decodes as a space, so I will pass the base64 through urlEncode too. Whether percentDecode really maps '+' to a space, and whether certFromFields tolerates anything else, still needs a look. A related edge case is existing state files written by the old code: '$' and '/' literals should still decode, but a raw '+' inside a der value may not read back the same way. I should check how such files load rather than assume they do.

Other files follow. The header signature of apply gains `where`, and commit passes "saved state". UserStore::loadDemoFile becomes a callback that reports parse errors through `what`, plus "duplicate ID number". In GatewayConfig::loadFile the check for an empty key now runs on the trimmed key text, and the value is still trimmed. After this, sstream and SecureFiles.h are no longer needed in those two files. In StateFile.cpp, cctype goes away.

Tests should pin down several things. The rendered text should contain "pwdHash=pbkdf2-sha256%24" and "certPath=%2Fh%2Fa%20b%25", so the existing expectations on '$' and '/h/a%20b%25' have to be updated. A render-then-apply round trip has to preserve a path with blanks and '%', and a certificate whose base64 contains '+' and '/'. A corrupt line in a loaded state file should yield an error of the form path:N: unreadable record and Load::Corrupt. Config and demo-user errors should keep naming the file and line in the same shape. Lines ending in '\r' and '#' comments in each file should still behave as before, or better.